When the maker-wide settings file repeats one of our keys many times, saving a value rewrites every repeat. With tens of thousands of repeats and a long value, the written file grows to the number of repeats times the value's length. That is far more than the file's size plus the value, and it can hold the host's thread. The update should change only the occurrences that readers actually take, which are the first and the last. Every other byte should stay as it was, and the work should stay linear in the file's size and the value's.

Today `withRootAttributesSet` finds the root start tag and changes each attribute whose name matches where it stands, every one of a repeated name included. Names the tag lacks are added at the end, in the document's encoding. Every other byte is left alone. The header promises the result is linear in the document's size and the values'. That holds only while a matching name appears a bounded number of times.

The weak spot is a hostile file that repeats our key. Each repeat gets the full escaped value written into it, so the output is roughly repeats × value length. The existing hostile test hides this because it sets `MV-LHMouse` to `1`, a one-character value, so rewriting 60000 repeats costs almost nothing. A string key set to a value of `TextLimits::maximumTextChars` characters makes the product very large.

Rewriting every repeat is also unnecessary. Only two occurrences are ever read. The framework's element takes the first occurrence of a name, and the settings store takes the last. So I change exactly those two and leave the middle ones as they are. A single occurrence is both first and last and is written once. I considered removing the other repeats so the file comes out clean, but that breaks the promise that every other byte stays as it was. It also reshapes a file that other products share. Changing only the last occurrence is not enough either, because a reader going through the framework's element would still see the old value. With first and last, the extra output is bounded by two copies of the value.

While I'm in that code, I want to tidy the header. `RootStartTag::encode` and `attributeValueText` are only helpers for `withRootAttributesSet`. I'll make them free functions in the implementation's anonymous namespace, with `encode` becoming `encoded (text, tag)`. The header then describes the value form in the comment on `withRootAttributesSet` itself: ASCII as the framework writes it, every character but a few as a reference, and the apostrophe as `&apos;` so the value fits either quote and any encoding. Before removing the two declarations from the header, I still need to confirm that nothing else in the project includes and calls them.

The tests change in two places. The table in `theMakerWideFileIsUpdatedKeyByKey` gets a case with `MV-LHMouse` three times, with an unrelated attribute between the first two and mixed quotes. After setting left-handed, the first and last read `1` and the middle stays `0`, each in its own quote style. This pins down both the rule and that quoting is preserved per occurrence.

In `aHostileMakerWideFileIsUpdatedInOnePass`, I switch to `MV-Name` repeated 60000 times and set it with `setMakerString` to the long value. The expected bytes are the first and last repeats replaced by the long value and the middle untouched. The guard that a refused file reads as defaults now checks that `getMakerString` returns `"none"`. The other-products case expects the long `MV-Name` appended at the end. All of it runs inside the existing `finishWithin (10.0, …)` bound. With rewriting on every repeat, this test would produce an enormous expected string and a slow update. With first-and-last it stays linear.